The side bar and the tray menu grey out shortcuts whose screen has not been registered. The side bar does this when someone logs in, and the tray does it when it builds its menu. A user sees entries that look broken and cannot click them, even though opening a declared screen can deal with an unregistered form by itself. We want every declared shortcut in the side bar and the tray menu to stay enabled and clickable. A registration gap should not quietly hide a task from people.

Today each side-bar shortcut stores the form name it opens. That name is empty for shortcuts that run their own action. In `applyLogin`, `SideBar` walks `m_shortcuts` and disables the caption button and the picture whenever `Forms::isRegistered` says no. The tray menu does the same to its `QAction` as it builds the menu, using `Forms::isRegistered(form)`. So whether an entry works depends on whether registration has already happened at that moment. The user gets a dead entry with no explanation.

I'm taking the gate out completely rather than redoing it later or adding a tooltip. After that, the `formName` stored in `Shortcut` has no reader: the action lambda already captures the form name and caption and calls `ShellActions::openDeclared`. So I'm dropping the field and the `formName` parameter of `addShortcut`, in both the header and the two call sites. The non-screen path passed `{}` for it, and that argument goes away too. `applyLogin` then only sets the user label. The tray keeps connecting `openScreen(form, title)` without calling `setEnabled`.

One edge case: clicking a shortcut whose form is not registered now reaches `openDeclared` or `openScreen`. I still need to check that both handle that case sensibly rather than failing silently. A test should check that after login every side-bar caption and picture is enabled, including ones for unregistered forms. It should also check that every tray action is enabled, and that triggering one still routes to the declared screen.